The setup tests' scripted medium can't simulate opening the archive and ending in a silent abort, which is what a failed transfer does. So there is no test of how the setup form behaves when that happens. Tests need a way to make the medium's archive open abort quietly, and every test should start from the normal, non-aborting behaviour.

Today ScriptedMedium::CreateStream always returns nullptr. That covers a medium that yields no stream, but not one where opening ends in the silent abort that a failed transfer raises. The real path probably raises EAbort and relies on callers to swallow it without showing a message, so returning nullptr would test a different branch. I'll add a static inline switch, AbortOnOpen, next to Bounds, Valid and OnPage. When it is set, CreateStream throws EAbort. That needs the foundation exception header included. Otherwise it keeps returning nullptr, so existing tests don't change.

The flags are static and shared across tests, so the fixture's setup has to reset AbortOnOpen to false alongside the others. Otherwise one aborting test would leak into the next. Tests built on this should probably check that an aborted open brings up no message dialog through the scripted presenter, that the setup leaves the form in a sane state, and that the medium's recorded calls still make sense. How the form's callers actually handle the abort still needs a look when writing those tests.